The paper dialogs can only ask for a PDF name, and their print and preview dialogs and print job are always titled for worksheets. The new pupil results and report features need a CSV save dialog, and they need print and preview titled for whatever is actually being printed.

The dialog service interface has three abstract operations. `savePdfName` opens the file dialog. `print` shows the print dialog and paints once it is accepted. `preview` shows the print preview. The real implementation calls `prepare` on the printer, which sets the doc name to a fixed "Vježbe – radni listovi". The dialogs' window titles are fixed in the same way. A results report printed through this service would therefore appear as worksheets in the title bar and in the print queue. I'm adding a `saveCsvName` that mirrors the PDF one. I'm also giving `print` and `preview` a `document` argument, so the real code can build "Vježbe – %1", "Štampaj: %1" and "Pregled: %1" from it.

I pass a string rather than having the caller pick one of several fixed titles. That keeps the interface free of knowledge about its callers. Every implementation has to change with it. The real dialogs need the CSV file filter, and the test double's `saveCsvName` should count file dialogs and record the suggestion the way the PDF one does. The double should also keep the last `document` it received, so a test can check that worksheets and the report each pass their own name. The existing worksheet callers probably need updating to pass "radni listovi".